With hard sync on, the band-limited oscillator path produces a click or thump whenever oscillator 1's wrap restarts oscillator 2 close to phase 0. At that point oscillator 2's band-limited copy is partway through its own smoothed jump: the saw's reset, or the square's edge. Playback then starts halfway through a step that never happened, and that half-step is audible as an artifact, worst at the sync rates people actually use. Synced saws and squares should restart cleanly. The only discontinuity should be the one sync causes, and it should be corrected like any other, with no change to unsynced sound.

Today, when oscillator 1 wraps inside `band_oscillators`, I work out where oscillator 2 was before the wrap and where sync puts it, `before` and `after`. I measure the jump as `band_read(1, o, to) - band_read(1, o, from)` and hand it to `correct` with the step residuals. From the next frame on, `a2` is read straight from the band-limited copy. The copy is the wave with its own discontinuity at 0 already smoothed over a few samples, so the copy is ramping through that jump on both sides of 0. If `to` lands just past 0, the lane starts reading on the steep second half of that ramp, and nothing precedes it. The result is half a band-limited step that belongs to no real event. The existing comment also claims the bend is corrected, which it is not. It should say only that the jump is corrected.

The fix I want is to have a restarted lane read the wave itself near 0 and blend into the copy over the first quarter of the cycle. I'll use a smoothstep fade so the crossover adds no kink of its own. Sync's jump then becomes the only discontinuity, and the step correction already handles it. One alternative the code suggests is an extra residual that cancels the phantom half-step. That means modelling exactly how much of the copy's ramp was skipped for every wave shape, and it is fragile. Another is to nudge the landing point past the ramp, but that moves phase audibly. Blending only changes what is read in the window where the copy is wrong to read.

This requires per-lane state: a float mask marking lanes that landed within the span. It has to live in `Lanes`, be loaded and stored per group inside the `kBand` branch, and be zero otherwise. It also has to go into `Voice` so it survives block boundaries through `LoadLanes` and `StoreLanes`. `ClearBand` must reset it so a new note inherits nothing. A lane's mask is set only when it wrapped and `to` is below the span. Lanes that did not wrap keep their old mask. The mask is cleared once the read position `p1` reaches the span. Dead lanes keep their state through the existing `Select(alive, …)` path, alongside `previous1`.

The jump measurement has to match what is actually heard. I'll read `from` with the lane's current mask and `to` with the newly landed mask, both through the same blended read, so the correction subtracts exactly the step the output takes. When no lane in the group has the mask set, the read returns the copy directly, so unsynced and ordinary synced frames keep the `band_read` behaviour. The raw wave comes from `wave1` with linear interpolation and masked indices, which is enough within a span that wide.

For edge cases, the mask logic runs only when `sync` is on. Lanes not wrapping in a frame where another lane does must not disturb their mask. I also want to check very high oscillator 2 frequencies. There an increment can exceed the span, and `p1` could wrap past the cycle and come back below the span with the mask still set. That probably reads the raw wave once more than intended and needs a look. FM on oscillator 2 moves `u1` but goes through the same `band_place`, so it should be covered.

A test should sync a saw, and separately a square, with settings that make restarts land just past phase 0. It should check the output for the spurious half-step, perhaps against a reference rendered at high oversampling. It should confirm unsynced output is bit-identical, that a restart spanning a block boundary behaves as if the block were unbroken, and that a voice reused for a new note starts with the mask clear.